The launcher can end while its reader threads are still handling an application's output, for instance one that prints without pause. The exit-time clean-up then closes the debug log under a running thread. Every launcher thread should be stopped before that clean-up starts, so the log is complete and closed properly.

Right now WinMain returns whatever runLauncher returns, and the process-exit clean-up starts straight away. Any reader thread still copying the application's output keeps running into that clean-up. The log file has tried to cope on its own with watchWriter and stopWriter, letting its one writer finish its chunk on close(). That only covers a single writer, and it does nothing for a reader that is stuck in a read on a silent child or one that never runs short of data from a chatty child.

I'm putting the stop in one shared place, stopWorkerThreads in base/worker_threads. It is called on every way out: here in WinMain after runLauncher, and in the watchdog before its exit(0). The log file then drops its writer tracking and relies on its lock. A test needs to pin down that stopping ends both a blocked reader and a chatty reader, that each one reports the end of its output exactly once, and that the debug log holds every chunk the trace shows.